The test that drags a row with the real mouse among sixteen instances is flaky, and it can silently not run. It skips itself when xdotool is missing from one fixed path. It also depends on fixed sleeps between the press, the moves and the release, so on a busy machine the gesture can arrive out of step with the app and the drop lands on the wrong row. The test should run wherever xdotool is on the PATH and give the same result every time. If the tool is missing, it should fail loudly and say how to install it.

Right now the test checks for xdotool only at /usr/bin/xdotool and calls GTEST_SKIP when the file is not there. So on a machine where xdotool lives somewhere else, or is not installed, the test never runs and nobody notices. The command line moves the pointer with --sync, then mixes fixed sleeps into the gesture: 0.2 before mousedown, 0.05 before each of the ten intermediate moves, and 0.2 before mouseup. Those sleeps try to give the editor time to see each event, but they are only guesses. Under load the gaps can be too short or badly placed, and the drop can land on a row other than 8.

I drop the sleeps. Only the first mousemove already uses --sync, so I add --sync to each of the ten intermediate moves as well. With that, xdotool waits until the pointer has actually reached each point, and press, moves and release queue up in the X server as one ordered gesture. Order now comes from the X server, not from wall-clock gaps. dispatchUntil already keeps pumping the message loop until xdotool has exited and rowOf(moved) equals 8, so the editor still sees every event in order.

I call the tool as "xdotool" so ChildProcess can find it on the PATH. I also remove the skip, so a missing tool makes the test fail, but at the dispatchUntil check rather than the start assertion, since on Linux start still returns true once the fork succeeds. The start assertion's failure message points to tools/scripts/setup.sh. I should check that the script really installs xdotool. The test should still pin the end state: xdotool has finished and the dragged instance sits at index 8, with the failure output showing the actual row and whatever xdotool printed.